When two runs calculate the same result set at once, they can interfere with each other's result files. Also, temporary files left behind by a killed run stay beside the result files. A second run should wait a bounded time and then refuse with a message, writing nothing. Leftover temporaries should be cleaned up.

Today CalculateResults only checks that data is held and then computes and writes the result files. Its contract promises that a failed write leaves every result file as it was. Nothing coordinates two runs on the same dm.FileName, though, so their writes can overlap. Temporaries from a killed run also linger, probably because the commit step is never reached. I want CalculationOptions to carry a wait in milliseconds, defaulting to 5000, so callers and tests can shorten it. While another run holds the set longer than that wait, the run returns a SearchResult with a refusal message, shows it through the platform, and writes nothing.

The wait goes in the options rather than a hard-coded constant so a test can use a small value. Leftover removal must happen only after the lock is held. Otherwise it could delete a live run's temporaries. The header comment has to state both behaviours. Tests should pin down three things. A second run refuses and leaves the files untouched. Stale temporaries are gone after a successful run. The lock is released, so a later run proceeds.